Opening a session from the session manager can leave the program half-loaded. If the parameters file is accepted but the event list or bindings file is refused, the open reports failure, yet the current parameters have already been replaced by the session's. A refused session should leave the program exactly as it was, so that the failure is honest and nothing is mixed.

Right now `load_set` reads the parameters file straight into `Current_State`. In `nsm_open_session` it runs before `load_list` and `read_bindings`, so a refused event list or bindings file still leaves the new parameters in place. Bindings already go into a local `binding_table` and are copied to `Bindings` only on success. The parameters need the same treatment. I'll give `load_set` a target set, start from a copy of `Current_State`, and assign it back together with `Bindings` only when `failure` is empty. A missing parameters file still returns true and leaves the copy untouched, so new sessions behave as before.

The event list needs a different approach because it doesn't go through a staging copy. I'll order the reads so it comes last: bindings first, then the parameters into the copy, then `load_list` only if everything before succeeded. I'm relying on `load_list` replacing the program's list only when it reads the whole file, which I should confirm. Tests should cover a folder with a valid parameters file and a refused bindings file, and one with a refused events file. Each should report failure and leave `Current_State` and `Bindings` unchanged, while a fully valid folder still loads everything.